When a load refuses a path, the Python bindings choose which exception to raise by stat-ing the file a second time and guessing why the load failed. An "already exists" refusal also has no exception of its own. Loads should report why they failed, and the bindings should raise FileExistsError for that case.

Today KindOfRefusedPath exists for loads that refuse a path without saying why. It stats and access-checks the path after the fact. It returns FailureKind::NotAFile for anything that is not regular, falls back to NotARecord, and RaiseFailure then maps that kind to an exception. The second look at the file can disagree with what the load actually saw. Meanwhile the file helpers are moving to return an Outcome with a Kind: OpenRegularFile and ReadSmallFile now do, the averaging path now returns Loaded, and "exists" becomes FailureKind::Exists instead of a separate flag. With that in place, guessing from the path is redundant, so I can delete the function and its declaration. Callers should pass the real Outcome to RaiseFailure, and I still need to check every former caller.

The switch in RaiseFailure needs a case for Exists that maps to PyExc_FileExistsError. Otherwise it falls through to plain OSError. I'll update the header comment to list the new exception. Tests should cover a few things. An existing output without force should raise FileExistsError. A non-regular file should still raise IsADirectoryError or OSError, depending on its kind. Oversized or malformed input should still give ValueError.